The run-kind table sorts binary arithmetic operators into two operand classes: one for +, - and * (which a block computes on a constant) and one for /, \ and MOD (which can fail). The planner never tells them apart; both pop two numbers and push one. Meanwhile the real list of which operators a block computes itself is kept separately with the run codes. So the table makes a claim that nothing enforces, and it can quietly drift from that list. Operand classes should describe only what the planner acts on, with one authoritative place for block-computed arithmetic.

Each row of the run-kind table carries a TRunOperand that tells the planner how a kind affects the operand stack when a block meets it. Today the enum has None, Constant, Value, ConstOp and Operator. The Add, Sub and Mul rows for Int, Single and Double are tagged ConstOp. The Div rows, rkIdivInt and rkModInt are tagged Operator. In TRunPlanner::OperandStep, ConstOp and Operator share a case: change becomes -1 and the step succeeds only when depth is at least 2. The planner's stack reasoning therefore never depends on the split.

The split is still a problem because it reads like policy. A reader would expect ConstOp to decide which operators a block computes on its constant. The comment I am writing points instead to the KIVO_RUN_ARITHMETIC list in RunCode.h as the place that decides this. I should check that list to confirm. If both places describe the same thing, one of them will eventually be wrong. Here the table's version is the one with no effect, so it is the one to drop.

I could keep ConstOp and add a static check that it matches the arithmetic list, or generate the tag from that list. Either keeps a category that nothing reads. Merging it into Operator is simpler. The enum then lists only the distinctions OperandStep acts on: no operand, a pushed constant, a pushed value, or a binary operator that pops two and pushes one. Operator's comment will say that it covers every binary arithmetic operator and will send readers to the arithmetic list for which ones a block computes itself.

The other columns of those rows stay as they are: count, operand type, width and the two numeric fields. Only the operand tag changes. OperandStep loses its ConstOp case label and its behaviour is unchanged, because the merged case already gave the same result. Removing the enumerator means any other switch or comparison on TRunOperand::ConstOp stops compiling. That is useful, but I still need to search the rest of the planner and the run-code code for uses of the name. Separately, in WriteStream I want to stop silently clamping a skip that exceeds UINT8_MAX. Only blocks whose operands are TLoopOperands may span that far, since they move on by their loop's targets. Any other kind that overflows should throw a TRunPlanError that names the kind, instead of storing a truncated skip.

Tests should pin down that the planned stream is unchanged for expressions using every arithmetic operator, with and without a constant operand. That covers +, - and * in each numeric type, / in Single and Double, plus \ and MOD, and confirms that block spans and stack depths come out as before. For the skip check, a test should confirm that a long FOR loop still plans, and that a non-loop block spanning more than UINT8_MAX entries, if one can be built, raises the error rather than being clamped.